The scenario instruction handlers for keypads, X-Touch Minis and windows each keep their own private copy of the same bounded-integer parser. The window and mouse instructions also each carry a copy of the "down/drag/up" mouse-status parser. These copies can quietly drift apart. I want one shared implementation of each, used by every instruction family, so parsing and validation behave the same everywhere.

At the moment the keypad instruction file has a file-local parseNumber. It rejects empty text, runs strtol in base 10, and accepts the value only if the whole string was consumed, errno is zero, and the value is within the inclusive minimum and maximum. The X-Touch file has an identical copy. parseOffset in the window file inlines the same logic but tests errno == ERANGE rather than errno == 0, which is the kind of drift I want to remove. Mouse status parsing exists twice: parseStatus in the window file and mouseStatus in the core instruction file.

My plan is to move both helpers into the xpsimtool namespace in the core instruction file, as parseNumberInRange and parseMouseStatus, and declare them in xpsim/Instructions.h so the other files can include it. In the keypad file, checkKeypad, checkAdd and checkKeyChange then call the shared parser with their existing bounds. A keypad index still has to fall between 0 and count() - 1, so with no keypads added every index fails. Error messages stay the same. parseOffset stays as a thin wrapper because it narrows the result to int within ±100000. A test should pin down that empty strings, trailing junk, out-of-range values and overflow are all rejected, and that both bounds are inclusive.